Opening a legacy project decodes every picture twice. It is decoded once while the project is read, only to check that it is not damaged, and the result is thrown away. Then the image store decodes the same file again when the project is applied. Large projects open more slowly than they need to. Each picture should be decoded only once, and a damaged picture must still refuse the project before anything changes.

Right now `LegacyProjectTree::read` calls `kit::loadImage(file)` on each picture listed in "buff" that exists and throws the result away. Its only purpose is to raise an error early. `apply` then calls `store.loadImage(file)`, which decodes the file again. The new overload of `ImageStore::loadImage` takes the path and an already decoded `kit::Surface`, and that lets me keep the decode from `read`. I'll add a `pictures` vector to `Loaded`, parallel to `images`. I push into both only after the file passes the existence check and the decode succeeds, so the two stay aligned when a missing picture is skipped. I keep the decode inside `read` rather than moving it into `apply`, because `read` is what makes a damaged file refuse the project before any state changes.

In `apply` I pass `loaded.pictures[i]` by copy into the overload. The overload premultiplies the surface, which is probably what the store did to a picture it decoded itself. A test should check that a legacy project with a missing picture still maps the later pictures to the right ids. It should also check that a damaged picture refuses the project and leaves the store empty.